When a job ends without being a plain success, the front end has no way to tell the user what went wrong or what is still pending. One example is a certificate the authority issued that could not be stored. Users only see the bare status. A completed job should be able to carry a short Chinese warning, and the job-finished event should deliver it.

Today JobStatus holds the final state plus an optional directory text, which is never sent to the front end. job_finished_payload emits exactly six keys in alphabetical order and uses null for absent values. Nothing in it can tell "done" apart from "done, but you need to know something". Other work is adding recovery of orders that an earlier run's authority issued but the run could not store, and renewal cases where a refused certificate keeps the old row and files. Those outcomes need a user-facing message. I'll add an optional `warning` string to JobStatus and keep it part of the defaulted equality.

For the payload, I don't want to grow the fixed six keys for every job. Instead, `warning` appears only when the status has one, so existing listeners see the same payload as before in the plain case. I still need to check whether to_json(JobStatus) should carry the warning too. Tests should pin down that the payload has no `warning` key when there is none, and that it has the key with the exact text when there is.